The controller show command prints each visit's kind and outcome as fixed internal words, whatever language the tool runs in. The rest of that listing, and the other commands' text output, follow the user's language. Those two columns should show the same translated wording the user sees elsewhere. Separately, every command that supports --json builds its JSON by hand, each with slightly different code, so the output is hard to keep consistent. JSON writing should come from one place across the tool, and the JSON each command prints today should not change.

For each visit, showController writes one tab-separated line: id, time, kind, technician, port, outcome and changes. The kind comes from registry::kindName and the outcome is v.outcome as stored. Neither goes through tool.language, so a user working in another language gets internal words in the middle of translated output. I will look up both through the visit texts (visitKindText and outcomeText, taking tool.language) and leave the other fields as they are. Technician and port still go through field(), and the last column still prints "-" when there is no image. One edge case: an outcome string the texts do not know. I still need to check that outcomeText falls back to something readable and does not return an empty column. The --json branch should probably keep the machine identifiers rather than translated words, so scripts stay stable.

This file also has its own JSON writer: a JsonObject class, a jsonArray helper with one separator, and optionalJson so that a missing number becomes null. The ports, probe, lint and show commands in other files each glue strings together in their own way. I am moving all of them onto one shared writer in the cli json header and deleting the local copy here, so there is a single definition of how objects and arrays are laid out. The shared version keeps text(), number() (including the std::optional overload, which must still write null), raw() and str(). It also lets a caller give a separator and a line-break prefix, which the show command's tables need. I am not patching each command's string building in place, because that would keep four slightly different formats alive.

The visitList field shows why the shared array needs that second argument. Today it is built by hand: "[]" when empty, otherwise "[\n  " followed by jsonArray(list, ",\n  ") with its first character cut off by substr(1). That is fragile. With the separator "," and a "\n  " break before each item, the same layout should come out directly. The empty list must still print exactly "[]". Whether the shared jsonArray also puts a break before the closing bracket, I still need to check.

Tests should pin the controller JSON byte for byte, for a controller with no visits and one with several, and compare it with what is printed today. The same check applies to ports, probe and lint; ports and lint rely on the default separator. The text listing should show translated kind and outcome in each supported language. Missing optional numbers should still print null in JSON and "-" in text.